In the duplicate-file confirmation list, rows extend under the vertical scroller whenever the list scrolls, so their right edge, and anything drawn or clickable there, is hidden. Rows should stay within the visible viewport so the whole row can be seen and used.

Right now PLDupFileConfirmCell::sizeHint returns option.rect.width() as the row width, with kRowHeight + kSpacing as the height. That width comes from the style option, and it is probably taken before the vertical scroller claims its room. So once the list overflows, each row asks to be as wide as the whole list and runs under the scroller. The height part is fine. Only the width is the problem.

I could subtract the scroller's width in the delegate, but the delegate doesn't know whether the scroller is visible, and that would tie it to the view's layout. Instead I'll have the hint give a nominal width of 1 and let the list stretch each row to the viewport. That holds whether or not the scroller shows and when the list is resized. I still need to check that the list actually stretches rows to the viewport width rather than using the hint. Otherwise rows would collapse to 1 pixel. A test should fill the list past its height and check that each row's rect fits within the viewport width, and that the height per row is still kRowHeight + kSpacing.